When the journal folder belongs to the user but others could write to it, the program narrows it to the user and then restores whatever journals it finds there. A memo someone else left in that folder comes back as if it were the user's own, and a journal can be written back over the file it names. Journals or records of unfinished saves owned by another user, or writable by others, are also used. Nothing anyone else could have written should be restored or finished. Such files should be kept aside rather than deleted, and the user should be told once where they are and why.

Today the folder check in the header rests on `FolderDistrust` and `judgeFolder`. The check looks at the folder with lstat. If the folder is the user's and others have any access to it, the check chmods it to 0700 and then judges the result. After narrowing, a folder that others could write to earlier passes as `None`, and everything already inside it is treated as the user's. The existing test even expects the planted memo "planted" to be restored. The files themselves are never judged: a journal owned by someone else, or writable by others, is read as long as it is a regular file within the size limit.

The ownership verdict is needed for single files now, not only for the folder. The journal reader and the reader of records of saves cut short both need it. So I am moving the enum out of the journal folder into a shared `common/Ownership.h`, renamed to `Distrust`, with a general `judgeOwnership`. The journal folder then keeps only what belongs to it. I keep narrowing the folder, because it still holds unsaved text and later journals can be written there. Refusing the folder outright would cost the user their journals for good. Instead `checkFolder` records whether others could write to the folder before the chmod, and the header exposes that as `othersCouldWrite()`. This is computed only when lstat shows a real directory. If the fchmod fails, the later verdict still says `OthersMayWrite` and open() returns EPERM.

Files that cannot be trusted are moved aside, not deleted, because they might still be the user's lost text. `Orphan::putAsideUntrusted` shares a private `moveAside` with `putAside`. A static `putAsideUntrusted(path)` covers records that are not orphans. The name pattern `<name>.untrusted-<time>` goes into the folder's layout comment. A helper picks a free name by adding a number when that time is already taken. Either call returns an empty name when the rename fails and the file stays where it was.

The controller has to act on this. `readJournal` now asks for the user's own files only and reports why it refused. It also needs a reason text per distrust for files as well as for the folder, one start-up message listing what was put aside, and the same handling for records of saves cut short. Those records probably come from `RewriteRecord`, which still needs a look.

The tests use `Distrust` as the metatype. For an open folder they expect the untrusted message instead of the restore prompt, an empty memo, the victim file untouched, and journaling that still works afterwards. A table covers a planted journal and a planted record for three cases: another user's file, a file others may write, and a file found in a folder that was open. Each row checks the reason text.